The output check's tests only cover the older containers, yet the tool now encodes HEVC, AV1 and VP9 into WebM, Matroska and MP4. These files differ from the old ones. WebM and Matroska keep each stream's length in tags rather than in the stream header. An MP4 with chapters carries a text track next to its video and audio. We need confidence that a correct encode in each of these passes the check, and that a too-short one is still caught with the usual message.

CheckOutputFile takes a path and an expectation of video, audio and length, and returns an empty string or an error message. The existing StreamsAndLength test runs it over the older fixture cases. Nothing yet exercises the containers the new encoders write. In Matroska and WebM the per-stream duration probably sits in a tag and not in the stream's duration field. An MP4 with chapters gains an extra text stream. A check that counts streams, or reads the length only from the stream field, could wrongly reject good files, or fail to notice short ones.

I'll add a test that builds real files with the ffmpeg test helper inside a TempDir. Each file takes 3 seconds of testsrc2 and a sine. It also gets a chapters file in ffmetadata format, mapped with -map_chapters, so that the MP4 holds its chapter track. I'll loop over tuples of path, video encoder and audio encoder: libvpx-vp9 with libopus in WebM, libx265 with flac in MKV, and libsvtav1 with libopus in MP4. All are at yuv420p10le, which matches what the new argument builder emits. Generating real files is better than fixtures with hand-made metadata, because the point is how ffmpeg actually lays these containers out. I need to include <tuple> for the braced list of std::tuple.

For every file the test should check two things. The expectation {true, true, 3.0} must give an empty result. The expectation {true, true, 30.0} must give exactly "output is 3.0 s long, expected 30.0 s (the source may be damaged)", proving the length really comes through. If either fails, the check itself probably needs to learn to read tag durations or to ignore data and text streams; I'll look at it once the test runs.